The sweep picks any start that lands in the bands. For a symmetric room, I want a way to ask for symmetric starts only: boxes in mirrored pairs, the player on the mirror line near its middle. A room that is not mirrored should simply give no starts. I also want a way to keep only levels whose opening is deceptive: at least N first pushes that do not look lost, with at least one of them lost anyway. Verbose output should say how many starts fell in the push band and report more of each measure. A room drawn without boxes should still load, so it can be swept.

Today estimate_starts runs the pull search, returns early if it was capped, and then goes through every node. For each node it loads the position, floods from the player slot p[k], and takes as player the lowest-index free non-target cell that the flood reaches. Nothing there looks at symmetry. sweep_room measures the best few starts and keeps them if they pass check_level, have no decoration and are not too alike to the avoided rooms. No filter looks at how the opening plays. So a symmetric room can only be handled by luck, and the choice of player cell depends on cell numbering.

For mirroring, I compute the room's bounds over map.cells: lo and hi columns, top and bottom rows. I first try a left-to-right reflection about lo + hi, then a top-to-bottom one about top + bottom. A reflection counts only if every cell maps onto an existing cell (cell_at is not negative) with the same target status. The result goes into a mirror_of table. I am not asking for a full grid comparison, because walls outside the cells do not matter to play. If neither reflection holds, the function returns no starts. That is what the option promises, so I should not fall back quietly to ordinary starts. The check goes after the capped return, so a capped search still returns as it did before.

For each node, I skip it unless every box p[i] for i < k has its mirror cell occupied. I rely on s.occupied being filled by load, which probably holds but is worth a look. The player must then be a free non-target cell in the flood queue that sits on the mirror line, tested as 2 * on_line(x) == middle so nothing needs halving. Among those, I take the one whose along-line coordinate is nearest the middle of the other axis, again compared in doubled units. One edge case: when the span is even (lo + hi odd), no cell lies on the line, so player stays negative and the node is skipped. That room gives nothing, which seems right. Another: the flood may not reach the line at all, which is handled the same way.

The plausible-first filter sits in sweep_room after measuring. It needs first_legal - first_obviously_dead to be at least plausible_first, and first_dead nonzero, so that at least one plausible-looking push is really lost. It is off at 0. I apply it before rate so rejected candidates cost nothing more. Verbose output gains the number of starts and whether the search hit the cap, plus least_risk and solvable_share for each measured start. Both options go into SweepOptions, the argument parser and print_usage.

Elsewhere, read_levels has to stop failing on parse problems. A room drawn without boxes reports problems but is still a usable room for sweeping, so it should return true whenever any level was read. That relaxes loading for other commands too, which they probably check later through check_level. That still needs a look.

A test should take a small mirrored room with two targets and two boxes, and sweep it with and without the mirror option. The mirrored set must be non-empty and smaller than the full set. Every mirrored start must have its boxes paired left to right and the player on the middle column, in doubled coordinates. An existing room that is not mirrored must give no starts at all.